When the tool creates a new file, it first removes leftovers from writers that were killed mid-write. Those leftovers are any names of the form "target.tmpPID.N" whose process is gone. That pattern is generic enough that a user's own file could match it and be deleted. The clean-up also removes whatever matches the name, even a directory or a link. Only plain files carrying an unmistakably tool-owned mark should be cleaned up, and everything else should be left alone. The caller should also learn how many leftovers were removed and which one, so it can be reported.

Today removeStaleTempNames on Windows takes only the target path. It builds the pattern "target.tmp*", lists it with sysFindFirst/sysFindNext, and calls sysDeleteFile on every entry that platIsStaleTempNameOf accepts. It never checks the entry's attributes. It also ignores whether the delete succeeded, so nothing upstream can know that anything was removed. The name scheme comes from platTempName, which is shared with the other host. Once platTempName and platIsTempNameOf use a distinctive mark such as ".tarnpak-tmp-" with a '-' separator, the search pattern here must be built from that same macro and not from a literal ".tmp". Otherwise the search and the matcher disagree.

I change the function to take the PlatNewFile itself, so it can record what it did. I count successful deletes in debrisRemoved and copy the last removed path into debris. The strcpy is bounded because the path has already fit PLAT_PATH_MAX, though I still need to check that debris is at least that large. platNewFileCreate zeroes both fields before the call, so a creation that fails early still leaves them defined. To skip directories and links, I check FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT from the find data itself. That needs no extra system call, and it matches the lstat plus S_ISREG check on POSIX. Names that overflow the path buffer, and deletes that fail, are skipped without being counted.

A test should create two dead-process temp files and assert that debrisRemoved is 2. A live writer's name, malformed variants, another target's names, a differently cased target and an old-style ".tmp" name must all survive. A directory with a matching name must stay as well. On POSIX the same applies to a fifo and a symlink.